On Windows, the per-user settings file should live at %APPDATA%\Vovize Viza\Vovize Viza.ini, taken from the process's own APPDATA value. Today it can't be redirected that way, so a launcher or test harness cannot give the program a separate settings folder by changing APPDATA.

Right now SettingsStore::forUser always builds a QSettings with IniFormat and UserScope for "Vovize Viza" and takes its fileName(). On Linux that already honours $XDG_CONFIG_HOME, so a caller can point the program somewhere else. On Windows, Qt probably resolves the roaming folder through the shell rather than the environment. That means changing APPDATA for a child process may not move its settings, which is what tests and launchers need.

Under Q_OS_WIN I'll read qEnvironmentVariable("APPDATA") and, when it isn't empty, build the path as "<APPDATA>/Vovize Viza/Vovize Viza.ini". If it's empty I fall back to the existing QSettings path, so nothing changes where the variable is missing or on Linux. I'll use forward slashes, since Qt accepts them. The header comment must name the Windows location. A test should set APPDATA to a temporary folder and check that forUser() writes there.